The test suites each carry their own private way of opening a SQLite file on a separate connection and running statements on it. This copy-database test builds its old-style file with an inline block, and other suites have near-identical helpers under different names. That duplication means the behaviour drifts, failures read differently from suite to suite, and every fix has to be made in several places. I want the tests to seed and inspect raw files through one shared helper, so that a statement that fails is named in the failure message. The copy test's data rows should also read consistently.

Right now the copy test creates its source file by adding a QSqlDatabase named "raw" by hand, opening it on the file from Database::PathIn, and running a CREATE TABLE and three INSERTs in a loop, each wrapped in QVERIFY. It then closes the connection and removes it. Other suites do the same job with their own helpers: Run in one, OnFile in another, and an Exec in the station tests. They differ slightly. Run reports "ERROR " plus the statement and "<null>" for nulls, while OnFile just collects rows. I am replacing all of them with a single RunSql in the shared test support, and this test should use it too.

Once I switch to RunSql, I compare its result against an empty QStringList rather than verifying each exec. None of these statements returns rows, so an empty list means every one succeeded. If the shared helper keeps Run's convention, which I expect, a refused statement turns up in the list with its text. The mismatch output then says which statement failed, where a bare QVERIFY only points at a line. I should confirm that RunSql really reports errors inline and does not drop them silently. Otherwise the empty comparison would hide a broken setup.

The awkward rows need care. Drug and LastName are built with CAST(X'…' AS TEXT) so they hold bytes that are not valid text, and FirstName carries "ZO\xc3\x8b" as UTF-8. In the old loop, each const char* became a QString on its way to exec. Passing the same literals in a QStringList goes through the same UTF-8 conversion, so the bytes the test relies on should reach SQLite unchanged. Splitting the long INSERT across literals only moves the break point and leaves the SQL text as it was. RunSql must also release its "raw" connection name. Later tests in this file, and the copy itself, must not find it still registered.

In the data function for copyCommandRefusesABadTarget, the target column is declared QString, but the rows feed it bare literals. I am making them QStringLiteral so the value visibly matches the column type, and reflowing the rows. The expected "said" fragments stay as they are. The test should still pin down the same things: the source file bytes are unchanged by the copy, the image file survives, and each bad target is refused with its message.